The replay engine keeps its channels, voices and output rate in shared global state. That means only one song can be played or rendered at a time in a process. I want each playback to be self-contained, with its own song, channels, voices, mix rate and clock, so that several songs can render side by side. Examples are previewing one track while another plays, or rendering in parallel on different threads.

Row processing today takes only a Module. It indexes a file-level channels array and passes module down to ApplyRowEffect and UpdateVoice. UpdateVoice in turn finds twin voices through a global voices table and reads a global mixRate. Per-tick processing has the same shape. Because the channel and voice state live outside any object, two playbacks would trample each other. Threading a separate channels pointer and a voices pointer and a rate through every call is possible, but the lists would keep growing. So I am bundling all of it into one playback object that every entry point receives. ProcessRow and ProcessRowChannel will take that object, read module from it, and index its own channels. They forward the object to ApplyRowEffect and UpdateVoice, so module-wide effects and voice updates reach the right state.

ProcessRow already returns early on a null module. I will keep that guard and also return early if the object itself is null. The internal headers, ProcessTick, SequencerTick, SetBpm, ResetPlayback, the effects code and the voice updater all need the same signature change. Every caller of these functions also needs a look. A test should render two players on different modules and check that each one's output matches a solo render of the same module.